When an invoice request for a recharge order gets no answer, both right away and when the records page is reopened after a restart, the order's row still reads "(发票已领取)", as though the invoice had been collected. That misleads the user. The row should say plainly that the invoice code never reached this device, which matches the alert it raises.

Two tests pin down the row text for an invoice whose token request (FM_MSG_INVOICE_TOKEN_3062) went unanswered. In one, the answer is lost while the page is open. In the other, the ask goes out just before a quit and the page is reopened after WatchDataManager::resetForTesting. Both tests currently expect the ticket button to read "(发票已领取)". That is the wording for an invoice already collected, and here it is wrong: nothing came back. Meanwhile, tapping the row shows the alert with TransitInvoice::kLostText, and the button stays enabled. So the row and the alert contradict each other. The row needs its own label for this state, "(发票码未送达本机)", and it should not reuse the collected one.

I'll change both expectations to the new text and leave the rest of each test alone. The token request is still sent only once. The row still raises the lost-text alert and asks nothing further. The button stays enabled after the restart. The code that chooses the row label for the lost state probably needs to map it to this new string instead of falling into the collected branch. That code still needs a look. I should also check that the truly collected case keeps "(发票已领取)".